The same "has this file on disk changed?" check is written three times. The fault-rules cache and the kept-store cache each hand-roll it with their own fields and nanosecond lambdas, and this file has a private copy too. I want one shared definition of a file's identity that all these caches use, so the checks can't drift apart.

Right now this file defines its own local FileStamp, holding dev, ino, size, mtime_ns and ctime_ns with a defaulted equality, plus a stamp_of that builds one from a struct stat. Elsewhere, fault_rules keeps its own Seen record with dev_t, ino_t, off_t and -1 sentinels, and compares each field by hand using a local ns lambda. KeptStore does the same through stamp_ns and same_file. That is three spellings of one idea, and the field types and defaults already differ between them.

I'll move FileStamp and stamp_of into the plat_internal header, forward-declaring struct stat there so including it does not drag in sys/stat.h. The single definition goes next to resolve. Then I delete the private copy here so its FileStamp and stamp_of no longer clash with the shared ones, and this file's remaining uses need checking against the shared declarations. Seen and KeptStore each take a FileStamp and compare with ==. KeptStore's fd >= 0 check has to stay wherever same_file was called. A test should show that a file replaced by rename, or rewritten with the same size, is seen as changed.